The viewer now restores window placement, panes, fonts and colours from a settings file at start-up, and saves them on close. The end-to-end tests have no way to read the window's current size, so they cannot check that a saved size is actually applied when the viewer starts.

The test driver already wraps xdotool. It locates the window, reads its title through getwindowname, and presses keys. Nothing in it reports geometry. I want a windowSize() that mirrors title(): it returns an empty QSize when there is no window yet, or when the output cannot be read. xdotool's getwindowgeometry --shell prints KEY=value lines, so I split the output on newlines and take WIDTH= and HEIGHT= as integers. This is sturdier than parsing the human-readable "Geometry: WxH" form. If either key is missing, that dimension stays invalid and the size reads as unreadable.

The declaration with its comment goes in the driver header. The header probably needs QSize included, and I still need to check that. A test should write an ini with a known Width and Height and launch the viewer. It should then assert windowSize() matches. The window manager may adjust that size, so exact equality needs care, and the test should avoid the Max option.